Strip animations show the wrong part of the picture when the texture was padded in height. A picture that is not a power of two tall, such as 192×96 inside a 256×128 texture, has its padding above it, but frames are read as if the picture began at the texture's top edge, so the first row samples empty padding. Frames should be read row by row from the picture's own top edge, wherever that lies inside the texture. Pictures that fill the texture's height must keep the coordinates they get now.

Right now `StripFrames::Attach` takes the picture's width and the padded texture's two sides. The width is used to work out how many whole frames fit in a row, so horizontal padding is already handled. Vertically, `SetFrame` computes `m_v1 = 1.0f - rowOffset / m_textureHeight`, which counts rows down from v = 1, the top of the texture. That only holds when the picture is exactly as tall as the texture. For a 192×96 picture padded to 256×128, the picture probably sits at the bottom of the texture, with the padding above it. The first row of 48-point frames then lands on 32 points of padding and only part of the picture.

The missing piece of information is the picture's height, so I give `Attach` a `pictureHeight` parameter next to `pictureWidth` and keep it in a new `m_pictureHeight` member. The top edge of the picture in texture space is then `m_pictureHeight / m_textureHeight`. I change `m_v1` to `(m_pictureHeight - rowOffset) / m_textureHeight`, and `m_v0` stays `m_v1 - m_vStep`. I could pass a vertical offset or the padding amount instead, but that would make callers compute something the loader already knows as a plain size. Mirroring the width parameter keeps the interface symmetric. I also add a comment in `SetFrame` so the next reader sees why rows start below the texture's top.

When the picture's height equals the texture's, the new formula gives exactly 1 − rowOffset/textureHeight, so every existing strip keeps its coordinates. A caller might pass a picture height larger than the texture. That would push v1 above 1, so I store `std::min(pictureHeight, textureHeight)`, which needs `<algorithm>`. I don't add a new reject reason for the height. The existing checks on frame sizes, counts, picture width and texture sides stay as they are, and the header comment keeps listing the same reasons.

The signature change affects every caller. The code that builds strip animations from loaded textures probably calls `Attach` and still needs a look, so it passes the texture's real picture height rather than the padded one. In the tests, `FourFrames`, the loop test and every `UvCase` need the extra argument. `UvCase` gains a `pictureHeight` field. For the existing cases I set it to the texture height, including the 384-wide cases whose picture is padded only in width. The reject tests have no picture height in `RejectCase`. There I pass `c.textureHeight` as the picture height, because those cases test refusal, not vertical placement.

The new test cases should pin down the padded height directly. For a 192×96 picture in 256×128 with 64×48 frames, three frames fit a row. Frame 1 is then u 0.25 to 0.5, and v from 0.375 up to 0.75, because the picture's top is at 96/128. Frame 5 is the third of the second row: u 0.5 to 0.75, v 0 to 0.375, reaching the texture's bottom edge. That second case also checks that the step between rows is still one frame height below the picture's top.

Together the old cases, now with matching heights, and the two new cases show three things. The formula reduces to the previous behaviour when the picture fills the texture. It offsets correctly when the picture doesn't fill it. The row arithmetic still uses `pictureWidth` for the columns, unchanged.